Adding a computer by name in the add-host dialog has three problems. The name lookup is done by the front end, and a slow or unknown name can stall the window. A host added this way is lost on restart unless something announces it again. Removing such a host does not stop it from coming back later. Commands can also still act after the session has begun shutting down, for example when a question dialog returns late. The wanted outcome is a name lookup that does not stall the window and gives a clear accepted or unresolved answer. Added hosts should be remembered across restarts and forgotten on removal, and commands should do nothing once shutdown has begun.

Today the controller exposes `AddManualHost(Ipv4 address, const std::string& name)`. That means whichever front end shows the add-host dialog has to resolve the typed text to an address itself before calling it. The controller only forwards the result to `network_->AddHost(..., HostKind::Manual)`. Nothing records the host in the settings, so after a restart it reappears only if it announces itself. `RemoveSelectedHost` just tells the network layer to drop the address. The lookup and the dialog's recent-names list are duplicated per front end, and the part that matters most, persistence, is missing entirely.

I want the controller to own the whole flow. The front end hands over the raw typed text together with a callback, and gets back `Accepted` or `Unresolved`. I cap the text at `kMaxHostTextLength` and refuse empty text or a controller that is no longer running. The resolver comes from `ControllerOptions::resolveHost`, falling back to `net::ResolveHost` when that is empty, so tests can inject one. The lookup object is created with the current clock time and polled from `OnTenthSecondTimer`. Its result, and the deadline of `kHostLookupLimitMs`, are checked on the UI thread, which keeps the callback on the UI thread as the header promises.

I considered keeping the blocking resolve and only adding persistence. That would leave the stall, and the tenth-second timer already gives me a poll point without adding threads or signalling to the controller. A new start simply replaces `hostLookup_`, so a second OK abandons the first lookup. Cancelling clears both the lookup and the stored callback. On completion I move the callback out before calling `CancelAddHost`, so that clearing state does not destroy it and the callback can safely start another lookup.

On success I do three things. I save the MRU list through `SaveHostMru`/`MruAfterAccept`. I call `RememberHost` and, only if that succeeds, map the address to the text in `rememberedAddresses_`. Then I add the host. The map is what `RemoveSelectedHost` uses: when the selected host's address is in it, `ForgetHost` drops the saved entry and the map entry goes too. I deliberately ignore that call's result, because the host is being removed either way. The startup and per-second watcher in the other file fills the same map for hosts it re-adds. That way, removing a host that came back after a restart also forgets it.

The shutdown issue is separate but related. Commands can arrive from a nested event loop, such as a question or folder browser, after the session has ended. So every command entry point here gets an early `if (!Running()) return;`. That covers `Refresh`, `RemoveShare`, `OpenSelectedRow`, `SendChat`, `SelectParent`, `NotifyHostsModified`, `ApplyHostName`, the drop and first-run hooks, and `GetMenuState`, which returns a default state. `FinishAddHost` checks it too. A lookup still pending at shutdown is therefore dropped and its callback never runs, which matches the documented contract. `CancelAddHost` does not check `Running()`, since clearing state is harmless at any time. The Qt front end has to switch to the new entry point and stop doing its own lookup.

Tests should inject `resolveHost` and drive the fake clock and the tenth-second timer. They should pin down the following:
- Empty text or calling after shutdown returns false and never calls back.
- A resolved name adds a Manual host, updates the MRU list and the remembered list, and reports Accepted exactly once.
- An unknown name, or one that times out, reports Unresolved and changes nothing.
- Cancelling suppresses the callback.
- Removing a remembered host removes it from the settings.
- Commands and the menu state do nothing after shutdown.